The manual's pictures of the modem search, finding-modems.png and modem-choice.png, are taken late in the screenshot run, by opening Settings and pressing Find Modems. Real users first meet these windows when the program starts for the first time, searches for modems on its own and asks which one to use. The pictures should come from that first start instead, and the run should pick the simulated modem the way a user would, with OK rather than Cancel. The simulated incoming call should also no longer send a caller name, only the number.

Today the program under the screenshot run starts with `--unattended`, which probably skips the first-start modem search. The search is only reached at the very end by `takeModemSearch`. It opens the settings dialog through `Settings1`, clicks `btnFindModems` in a `prepare` callback, and takes a `ProgressForm` snapshot plus a `SpecModemForm` snapshot. The second one is closed with Cancel because `Snapshot` either rejects or closes a window, or, with `close == false`, leaves it alone. So the pictures show a path most users never take, and nothing ever chooses a modem through the chooser.

I want to start without `--unattended` so the first start runs its own search inside `program.create()`. The snapshots then have to be armed before `create()`, and their `wait(1)` calls come right after it, because the modal windows are probably handled from their own event loops during creation. Three things have to happen there. The progress window gets pictured at once, since it shows only briefly. The chooser gets pictured once it has settled. Then OK is pressed on the same chooser so the simulated modem is taken. Cancel would probably leave the program with no modem for the rest of the run.

`Snapshot` cannot do the last step now. Its prepare tick is fixed at 5, its picture tick at 12, and a missing path still means a grab. I am replacing the bool with a `Finish` enum (Cancel or Leave), which reads better than a bare `false` at the call sites and leaves room to grow. I am also adding a `settleTicks` count, with `prepare` running at half of it. An empty path now means "only prepare": after `prepare` runs, the snapshot counts as saved and stops without touching the window, since `prepare` may already have closed it. A small `clickButton` helper supplies that `prepare`.

The chooser then gets two snapshots on the same window name. The first is Leave with 10 ticks, so it grabs at tick 10. The second has no path, 30 ticks, and `clickButton("btnOk")`, so it clicks at tick 15, after the grab. With no path that second snapshot stops right after `prepare` and never reaches its own grab or finish step, so the 30 only serves to place the click halfway.

The defaults change the timing elsewhere. Leave now defaults to 2 ticks, so the existing `progress.png` and `caller-id.png` snapshots are taken much sooner than at 12. That is intended for the brief progress window, but I should check that the caller ID window is drawn by then. Cancel keeps 12 ticks, but its prepare now runs at tick 6 instead of 5. That should be harmless for the settings click. `saved()` has no remaining use and goes. `takeModemSearch` and its call after post-processing go too. The `sim.write` call line drops `name="ANN SMITH"`, so the caller ID picture shows only the number.

A run of the tool should pin down that `finding-modems.png` and `modem-choice.png` are written during start-up. The chooser picture must show the list before OK is pressed. After OK the program must go on with the simulated modem, so the later diagnostics and the call still work. If any of the three windows never appears, `wait` has to fail with that window's name rather than hang. I should also confirm that dropping `--unattended` brings up no other first-start prompt that `UnattendedPrompter` does not answer.